Hashing a file reports progress through an ad-hoc callback. Every caller has to rebuild byte counts itself, and the sign command has to stitch per-file counts into a batch total. Each caller also wires the interrupt check by hand. Hashing should instead report into the same shared progress and cancel mechanism that the watermark scan is moving to, so the verify and sign commands drive the progress bar and handle interruption the same way.

Today HashFile takes a std::function that receives the bytes hashed so far in this file and returns false to stop. RunVerify turns that into bar.Update calls plus an Interrupted check. RunSign keeps a batchDone offset and adds it to each file's count by hand. I want HashFile to take a Progress instead. After each block it calls Advance with the block's byte count and then checks CancelRequested. Advancing, rather than setting the done count, matters because a batch's count then carries on from where the previous file stopped. The caller sets the total: one file's size, or survey.totalSize. The callers then wrap the call in RunWithProgress with the bar.

A second overload without Progress serves callers that neither watch nor cancel. This lets the header drop <functional> and forward-declare Progress. The cancel check runs after the read and hash of each block, so a cancel that is already pending still hashes one block. For a one-block file it is noticed after that last block, and HashFile returns false. The test should pin this down: Done starts at 100 and ends at 100 plus the file size, and a pre-cancelled run stops with Done equal to HashBlockSize for both a long file and a one-block file.